Test fixtures build emulator registry records in several inconsistent ways. Some assign each eemurec field by hand, and some call a helper that takes a long list of positional arguments. Either way it is hard to see which fields a test really cares about. I want emulator records in the tests to be built one readable way, where each test names only the parts it depends on.

In this rebuild test, the fixture and ClosingTheSplashStopsTheRebuild build non-MAME emulators with test::other_record. That call takes description, program folder, program file, game folders and extensions positionally, and in another fixture it also takes excluded files. Elsewhere, fixtures set description, status "Y", programfile, programfolder, gamefolders, extensions, screenshotfolders and parameters one by one. The positional form hides which string is which. The field-by-field form is long, and it repeats status "Y" in most records. I am replacing both with a single starting call, test::make_emulator, which takes description, folder and program. Optional parts are then chained on: games, excluded, pictures, override_batch_files, parameters. This is better than adding more positional overloads, because each test names only what matters to it.

In this file the change is mechanical. The Gens record in the fixture and the two "Emu" records in the splash test become make_emulator(...).games(...). A test should pin down that the records it builds keep the same values as before. So status, which most of the hand-built records set to "Y", should probably be set by make_emulator, but that needs a check. Registry's ExactFileText compares file text exactly, so it will catch any default that drifts. Once no caller uses other_record any more, it can probably be removed.